The calibration run tracker tests are harder to read and maintain than they need to be. Every slot is declared in the class and then defined again further down, so each test name appears twice and the two lists can drift apart. Two of the tests, one where the final image stores nothing and one where the stream ends before the final image arrives, repeat the same setup almost line for line. I want this file tidied the same way as the neighbouring test files, with no loss of coverage and no change to the tracker.

Right now TestCalibrationRunTracker lists its private slots as bare declarations, including the _data companion for computesOnceAfterEveryTaskStored, and defines each one out of line as TestCalibrationRunTracker::name. That doubles every name. It also means the slot list and the bodies sit far apart, and a renamed or deleted test has to be edited in two places. The neighbouring test classes are being changed to define their slots inside the class body, so this file should follow the same style for consistency. Moving the bodies inline removes the declaration block. The class then closes after the last slot, just before NIMBRA_CORE_TEST_MAIN and the moc include. The moc include still has to come last, because with Q_OBJECT in a .cpp file the generated code needs the complete class.

The two failure tests, failedFinalImagePublishesFailure and streamEndingWithoutFinalImagePublishesFailure, build the same ImageData, the same tracker whose computation only counts, the same five-thread pool and FakeDataChannel. They then enqueue a wholeRun, hand it off and wait. They differ only in how the run is spoiled. One calls wholeRun(3) and marks the last record as storing nothing. The other calls wholeRun(4) and drops the last record entirely. I could pull the setup into a helper, but a data-driven test with a bool column, finalArrives, fits better with how computesOnceAfterEveryTaskStored is already parameterised. Both scenarios then show up as named rows in the test output. I keep the same wholeRun arguments each branch used before, so the inputs don't change.

After waiting, the assertions have to branch. When the final image arrives but stores nothing, the channel's polledResult must be kResultFailed and the log must contain "calibration not started". When the stream simply ends, the store must still be kResultPending and the tracker still Open. Only after an explicit streamEnded() may the result become kResultFailed. That ordering matters: it checks that a missing final packet alone never starts or publishes anything. The common tail checks that computations is zero and the state is Published. The Published check is new for the first scenario, which only looked at computations, polledResult and the log before. It should hold, since a published failure is what the channel polls. Still, I'll run it to make sure that branch really reaches Published once the pool is done.

The other tests move over without changing their bodies. That covers computesOnceAfterEveryTaskStored with one or four blocked threads, closedRunRefusesTasksAndNewRunIgnoresStaleOnes with its stale run ids and duplicate task, and defaultComputationCalibratesTheStore with its log and stdout expectations. Only their indentation changes. I have to keep QFETCH at the top of each data-driven slot, and make sure the _data slot names match their test slots exactly, because QtTest pairs them by name.

One thing to watch is lambda captures. The tracker's computation captures store, computations and sawEverySlot by reference, and that still works when the body is inline because they are all locals of the slot. The helpers wholeRun, everySlotStored, LogCapture, StdoutCapture, FakeDataChannel and Record sit above the class and are untouched, so name lookup stays the same.

What the suite must still pin down: exactly one computation once every task has stored and the last one has finished. A final image that stores nothing publishes a failure without computing. A stream that ends before the final image leaves the run pending until streamEnded, and then fails it. Tasks of a closed run are refused, and stale tasks cannot write into or end the next run. The default computation fails cleanly on one point per camera. Running the binary should list the same scenarios as before, with the two failure cases now as rows of one test.